The CW memory code carries a text-to-bytes encoder that the editor itself does not seem to need; the tests appear to be its only users. Remove that dead weight so the library holds only what the program uses, while the memory-plan tests keep checking the same behaviour.

`EncodeText` turns a string into the bytes of one memory. It writes the Morse code for each character, up to `kMemoryBytes`. If the text is shorter, it adds `Morse::kTerminator` and leaves zeros after it. Its header comment talks about the 40-character limit. As far as I can tell, only `TestCWMemoryPlan` calls it, to build the bytes a memory returns to a read, but I still need to search the whole project to confirm that. A production encoder that only tests use also means the tests check the plan against the plan's own encoding.

So I will delete both the declaration and the definition. In the test's anonymous namespace, I will add a small `encoded` helper built from the existing `memoryBytes` and `codes` helpers. The unsaved-changes loop and `tooLongWritesNothing` keep the same shape. Those tests should still pin down that an empty memory and a stored text read back through `MemoryText`. The empty string is the case to watch, because it must still encode as the terminator alone.